The transfer channel reports the state and the error detail of a finished run as bare 32-bit integers. It keeps its own table of outcome numbers, which the header comment says must mirror the file error codes. Hooks such as onStateChanged get a plain int, and tests fill in "no event" as {-1, -1}. Nothing stops a state from being passed where an outcome belongs, and the two tables can drift apart. I want the channel's state and its error outcome to carry their real types, and the outcome to be the file error code itself. The reported meanings must stay as they are now.

Today ITransferChannel declares a State enum backed by std::int32_t. Next to it sits an Outcome enum: outcomeInternal 0, outcomeLocalFile 1, outcomeConnect 3, outcomeData 4, outcomePrepare 6, outcomeSizeMismatch 7 and outcomeManifestRefused 8. Its comment says a file's error code takes these numbers and that a new entry must never reuse one. Meanwhile the base class passes plain std::int32_t around in changeState, resultOfState, shutdown and runAttempts, and run() raises stateRunning with a literal 0. So the type system knows nothing about states or outcomes, and the numeric agreement with the file error table depends entirely on a comment.

The fix that the code itself points toward is to drop Outcome and report FileErrorCode directly, since that is what the numbers already mean. I keep State as an enum but use it everywhere: the changeState parameters, resultOfState's argument, the local in shutdown, and probably the atomic m_state as well, since shutdown() now calls m_state.load() into a State. The mapping is one to one. outcomeInternal becomes fileErrorUnspecified, and so do the two catch paths in run() and the initial stateRunning raise. outcomeLocalFile becomes fileErrorLocalFile, outcomeConnect becomes fileErrorConnect, outcomeData becomes fileErrorTransfer, outcomePrepare becomes fileErrorPrepare, and outcomeSizeMismatch becomes fileErrorSizeMismatch. The manifest-refused case needs a matching FileErrorCode entry, and I still need to check what it is called. The header has to include records/FileErrorCode.h.

I could have kept Outcome and converted at the edge, but that keeps two tables that must agree. Pointing at the one that already exists removes the duplication.

The edge cases show up in the tests. Sentinels such as {-1, -1} no longer brace-initialise an event whose fields are enums. I will use explicit static_casts of -1 to State and FileErrorCode. In the download channel tests a named kNoEvent constant avoids repeating them. A value of -1 is not a valid enumerator, but a static_cast to an enum with a fixed underlying type is well defined, and a scoped enum would need the cast anyway.

Test doubles that override onStateChanged must now take State, or they stop overriding. The StateEventData fields must change type too, so that comparisons like EXPECT_EQ(fileErrorConnect, end.outcome) compile. Any other callers of raiseState, changeState or the event outside these files also need a look, including whatever forwards the outcome into stored file records. There the conversion used to be implicit through the shared numbers, and after this it should happen with no cast at all. stopAsync keeps its std::function<void(int)> completion, because that value is a success flag and not a state.

The tests should pin down that each failure path still ends with the same meaning, now expressed as a FileErrorCode. Data failures after bounded attempts, including a single attempt with no retries, end with fileErrorTransfer. Connection refusal, prepare giving dt_unexpected_http_response, and endless redirects or refreshes end with fileErrorConnect. Prepare giving dt_paused ends with fileErrorPrepare. Missing files and local write failures end with fileErrorLocalFile. Pool exhaustion ends with fileErrorTransfer. A wrong-sized range ends with fileErrorSizeMismatch. Attempt and request counts must not change. The hook state log should record typed State values.